Several debug-library operations and error messages do work that grows with the program's own code or stack, and that work is not clearly charged to the program's cycle count. This covers walking to a stack level, building a traceback, finding a function's name or an erroring value's name in the bytecode, and searching a function's local-variable records. A program with a deep suspended coroutine or a long dead function body can make these scans long without paying for them. Each scan should cost in proportion to what it reads. A runtime error's traceback report should still come out in full when the error was the watchdog firing.

The VM's charging is meant to make every library function pay for its work. The scans behind debug.getinfo, debug.traceback, debug.getlocal and the naming of values in error messages are the operations I want to bring under that rule. Their cost depends on stack depth, the number of instructions in a function, or the count of its local-variable records, and none of that is bounded by the call itself. I will charge the work as the scan goes, in units of 2,048: 2 instructions or 2 locvar records per cycle while reading code or records, and 2 frames per cycle while walking the stack.

Checking an exact cycle count would tie the test to fixed overheads, so each case runs at N and at 2N in a fresh LuaHarness, and I assert only the difference. The setup and call texts take $N for the depth, $DEAD for N never-executed "a = 1" statements behind a false `if a`, and $LOCALS for N `do local x end` blocks. That means the bytecode or the locvar list grows while nothing extra runs. N is a multiple of 2048 so that rounding inside the charge unit cannot blur the difference. The stack cases use a coroutine suspended deep inside recursion, so the inspecting call adds no frames of its own. The expected extra cost is N/2 for walking to level N, N/2 for the traceback, and N/2 for getlocal's record search. For naming a function from its caller's code and for naming the erroring value, the expected extra is N, because the search covers both the call's register and the table it was read from, which is two scans. Substituting into the texts needs std::pair, so I include <utility>.

Charging tracebacks has a cost. When the watchdog stops a runaway call, the count is already at or past cpu_cycles_max, so the traceback built in report_runtime_error would stop immediately and lose its frames. To prevent that, I raise cpu_cycles_max to at least cpu_cycles around luaL_tracebackbuf and restore it afterwards. That gives the report a margin of its own past wherever the error left the count. The slice tests should then check that a watchdog error raised inside a gsub callback, with 2,000 dead instructions in the caller, still names every frame. They should also pin down how a long message is truncated and how a stack deeper than 22 frames is elided.

Probably the benchmark figures should also gain cases with 400,000 instructions of dead code and a 30,000-deep coroutine, so the cost of these scans is tracked at realistic scale and not only in the unit test.